Several renderer test files each carry their own code for writing a tiny star or deep-sky catalogue to disk and opening it, plus their own one-line pixel reader. The copies have drifted: different byte-writing styles, different temp locations, and each caller has to invent a unique file name. The test suite should have one common way to build small star and deep-sky catalogues from records and to read a chart pixel. That way the catalogue record layout is written down once, and these tests (star names, hit testing) read as plain data.

This file builds its own fixtures. MakeStars takes rows in degrees, packs each into a 16-byte record using a local Put16 for the little-endian 16-bit fields, memcpy for the RA and declination floats, and single bytes for constellation and spectral class. It writes the records to testing::TempDir() plus a caller-chosen name and returns a unique_ptr<TStar>. MakeNebulae does the same with 28-byte records: a fixed magnitude of 800, the major size written into both axis slots, byte 26 set to 1, and the type in byte 27. A local Px reads a palette index out of a TDIB.

The neighbouring atlas-star, atlas-nebula and planisphere tests each have a near copy of this. One uses a put16 lambda, one shifts bytes out by hand into a directory under the system temp path, and each passes its own file name such as "hit_polar.dat". That is the whole problem. The record layout lives in four places, and every call site has to keep its names from colliding. I want one helper in orvtest that turns records into an open catalogue, and a shared Px. Each file keeps only a thin adapter for the units and defaults it likes.

I won't simply move this file's StarRec into the shared header. Its rows are in degrees with the constellation before Flamsteed and Bayer, which keeps cases like the Sirius record readable. The atlas-star tests use radians in file order, and the planisphere only carries ra, dec, mag and spect. So the shared record follows the file layout: flam, bayer, ra, dec, mag, cons, spect for stars, and num, ra, dec, mag, major, minor, pa, the byte-26 value and type for deep-sky objects. Here I convert degrees with kDeg and fill in 800, major twice, pa 0 and 1. The shared functions return shared_ptr, and every caller uses only ->, .get() or assigns the raw pointer to a->star or a->nebulaCat, so that change needs nothing else here. The name argument goes away everywhere. How the helper keeps file names unique, or whether it needs a file at all, still needs a look when I write it. A per-call counter or a unique temp name would do.

A few edge cases matter. The empty catalogue in NameWithoutCatalogueRecordIsNotDrawn must still open and leave every index entry at -1. The Sirius row carries a magnitude of -146, so the helper has to store the same two low bytes the old Put16 wrote for a negative value. The mag field type must also accept this file's int without a narrowing error in brace initialisation. AtMostOneHundredEntries writes 150 identical records in one go, which should be unremarkable. The deep-sky magnitude of 800 here differs from the 100 the nebula tests use, which is why the magnitude stays a parameter.

Px now has to serve both a TDIB, as this file's Is and Count use it, and a TAtlas, as the star tests call Px(a, x, y). So the shared version probably needs both overloads. The nebula file's CountIn can delegate to a shared counter on the DIB. Here Is stays local but calls the imported Px through a using-declaration. The fstream, cstring and Put16 bits become unused in these files and can go once nothing else needs them.

The existing tests are the check. StarNames and HitTest depend on exact record contents: catalogue order in hits, the polar cap, the 100-entry cap, and a label appearing under a named star. If they behave the same on the shared fixtures, the layout has been carried over faithfully. I would also like a small direct test that writes one star and one deep-sky record and reads the fields back from TStar and TNebula, so that a layout mistake shows up in one place.